The Exif date parser should accept only well-formed "YYYY:MM:DD HH:MM:SS" values and yield an invalid date for anything else. Malformed input (impossible months or days, hour 24, non-digit characters, stray spaces, a leading sign) should never become a plausible timestamp, because it would silently misdate photos. Valid edge values such as the last second of a year must still parse.

The `ParseExifDate` test currently checks one valid timestamp and rejects only a null string, an empty string, a dash-separated date and the all-zero placeholder. That leaves the strictness of `Exif::parseExifDate` largely unpinned. If the parser splits on separators and converts fields with lenient integer conversion, it may tolerate a leading '+', surrounding whitespace or a short field, and still build a date. Whether that happens, and whether the implementation needs tightening alongside the test, still needs a look. I want the test to pin the contract either way.

I'm turning the negative cases into a table the test loops over, streaming each text into the failure message so a regression names its input. The list adds a month of 13, February 30, hour 24, a non-digit in the seconds, a trailing space, a leading space paired with a one-digit seconds field (so the overall length still matches), and "+012" as the year. I'm also adding a valid 1999:12:31 23:59:59 case so the upper bounds of the month, day and time fields are accepted. The null-string check stays separate because `QString::fromLatin1("")` yields an empty string, not a null one.